Writing a dump to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to, and the replacement does not keep that file's mode and owner. A long destination name can also make the temporary name too long. The dump should replace the file the path leads to.

Today `open_work_file` calls `platform::create_exclusive` to create "<path>.~<pid>.<n>.part" beside the given path. It builds `written_path` by appending the created suffix to `path`, and `close()` renames the work file onto `path` itself. When `path` is a link, that rename swaps out the link rather than its target. The fresh file also carries default permissions, and path plus suffix can exceed the name limit. I want the work file created in the folder of the resolved target, with its name cut short where needed, and then renamed onto that target.

`open_work_file` gains a `target` out-parameter that I store in a new narrow-string member, `replaced`, for `close()` to rename onto. Both `replaced` and `written_path` must be declared before `out`, because `out`'s initializer fills them. The resolving, the shortening and the keeping of mode and owner go into a `platform::create_replacement`, which I still need to write or check. Since the created name may no longer start with `path`, `written_path` becomes the whole created name. The error message in `close()` can still quote `path`. Devices and pipes stay written in place. Tests should cover dumping through a link to another folder, checking that the link survives, the target is updated and its mode is kept, and a destination name near the length limit.